The frame step currently runs the emitters' beam tracing as one of its own passes, so the beam logic and its knowledge of emitters leak into the step. I want beams traced in a separate stage, after the parts' step, with the world checked afterwards, so the step stays independent of beams.

Right now StepParts ends with a Pass over kListFixed that keeps parts whose type passes IsBeamEmitter and runs BeamTick on each. That is why the frame-step file includes the Beams and PartFamilies headers. I want the beam stage to belong to the beams code. So I'm adding BeamPass to the beams file. It loops over Parts(world, kListFixed), ticks each emitter, then calls CheckSimWorld. I considered keeping the generic Pass helper, but it lives with the frame step. A plain loop keeps the beams file from depending on it. SimulateFrame then calls StepParts, then BeamPass, then MarkMovedParts, so the order stays as before. Only the check after beams is new.

The beams file also moves its PartTypeState include to the world directory and pulls in SimChecker. The frame-step file drops its beam includes. A test should pin down that emitters still light parts on their beams within the same frame, and that non-emitters on the fixed list are left untouched.